The keystroke-during-background-work benchmark reports its slowest step from the wall clock. On a shared or busy machine, time the process spends descheduled or waiting on other programs is counted too. The worst-case figure therefore jumps between runs and can look like a regression when nothing changed. The reported worst step should reflect only the work the editor's own thread does, and its counter name should make that clear.

In BM_KeystrokeDuringBackgroundWork, each iteration starts a QElapsedTimer, then runs one processEvents turn, sends a key click to the memo's viewport and repaints with showFirstScreen. It keeps the maximum of nsecsElapsed divided by 1e6 and reports it as slowest_ms. Because that timer is wall time, a single preemption by another program inflates the maximum. A maximum is the statistic most exposed to outliers, so this is the number that suffers. What I care about is how much work the event loop and the keystroke cost on this thread. So I switch to the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. I convert it to milliseconds in a small helper.

I use the thread clock rather than the process clock so time spent on other threads in the process is not counted here. The catch is that the figure no longer includes time this thread spends blocked, for example waiting on I/O or a lock. That is a real change in meaning, so I rename the counter to slowest_cpu_ms rather than keep the old name with different semantics. Anything that reads slowest_ms, such as dashboards or scripts, probably needs a look. clock_gettime with this clock id is POSIX; a non-POSIX build would need checking.